The end-to-end test sources no longer match the project's current formatting style, so running the formatter rewrites them. They should be brought in line with that style, with no change in behaviour, so a format check passes and later reviews aren't cluttered with whitespace noise.

In the `DevsetupEndToEnd` fixture, the `registerServer` assignment is split after the `=`: the `reinterpret_cast` to `com::DllRegisterServerFn` of the `dlsym` lookup for "DllRegisterServer" sits on a continuation line. Under the current style it fits on one line, so the formatter joins it. The likely cause is a change to the project's format settings, probably a wider column limit. Other test sources drift the same way. The settings window test has the identical registration block and short accessors that now fit on one line. The registry process test has the opposite cases: a free function and an over-long assertion that now need wrapping.

Rather than hand-fix this one file, I'll run the formatter over all the affected test files, so the whole tree agrees with the configuration in one pass. This is whitespace and line breaks only. The `dlopen` with `RTLD_NOW | RTLD_LOCAL`, the null checks, the `S_OK` assertion and the `unsetenv("OPOS_REGISTRY")` must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing to rewrite.